Message numbers for the main-window protocol are scattered. Some live in an enum in the page-control header, two more sit in the property-group header, and others are private constants with their own names in several source files. One number, the printer-changed message, is even defined twice. Every message number should be defined once in a shared place, so that senders and receivers cannot drift apart.

Right now the page-control header declares an anonymous enum of VRMSG values (0x8402 to 0x841F, plus 0x8590). The property-group header adds VRMSGPropChanged and VRMSGPagePaperChange. The printer page keeps its own kMsgPrinterChanged of 0x8404, which duplicates VRMSGPrinterChanged. The globals code has kMsgProjectChanged, and the page-control source has kMsgIsFiller. Anyone who needs a number ends up copying a literal. I am moving all of them into one header, CGlobalMessages.h, and including it wherever the old definitions were. The VRMSG names stay, so the existing senders in TBasePgCtrl compile unchanged. The private k-constants get replaced by their VRMSG counterparts.

While I'm there, I'm also moving the filler check (IsFillerProgram) and the page-view lookup out of the anonymous namespace and into the globals module. That way other elements can use them. PageViewAt keeps its rule that -1 means the active page. What has to stay pinned down is that every value is unchanged: 0x8404 for printer-changed, 0x8416 for project-changed, and 0x8401 for is-filler. A test should send those numbers and check that the printer page and the main form still react.